When I export delivery notes with a date range that ends on 31 December 9999, the last date a note's date can have, notes dated that day should be included like any other day's notes. The export must keep treating that day normally while still counting a note whose date carries a time of day as belonging to that day.

The existing test for ExportaAlbaranes only checks that a note stored as '2026-03-31 10:00:00' is picked up by a range ending on 2026-03-31 and left out of April. The way the export handles the end of the range probably has to cover timestamps on the last day, and the usual way to do that is to compare against the start of the following day. For 9999-12-31 that following day is year 10000. Formatted as text it becomes a five-digit year that does not compare correctly against four-digit date strings, or it may be refused by the database's date handling. So a note dated 9999-12-31 could silently drop out of the export. I still need to look at how Exporta builds its upper bound, and fix it there so the last day is included without going past that date. Comparing only the date part against the end date itself would do it, or so would capping the bound at the end of the day.

The test renames fechaConHora to fechasLimite and inserts a second note, '8', dated '9999-12-31'. It exports 2026-01-01 through 9999-12-31, expects rows "7/" and "8/" in that order, and still returns Resultado::Escrito. The existing checks stay: the same-day check with a time of day, and the empty April export matching vacio.xml. Together they pin down both edges of the day boundary.